The source has drifted from the project's formatter settings. One-line functions are spread over four lines, short statements are wrapped well before the column limit, and trailing comments on neighbouring lines don't line up. Reformatting the tree produces noise in unrelated changes. Bring the code in line with the formatter so future diffs carry only real edits, with no behaviour change.

In this file, the single-instance helper breaks the hash computation in serverNameFor across three lines even though it fits in two. lockFileName is spread over four lines to return one string literal. The comment after kAnswerMs sits one column off from the comment after kStartingMs. Other files have the same issues: trivial getters are expanded, call arguments are wrapped early, struct member comments in the conversion request type are padded wider than needed, and those in the result type are padded unevenly. This probably means the configured column limit and short-function rule were not applied when the code was written.

I'll run the formatter over the affected sources rather than fix spots by hand, so the result matches what the tool will produce next time. Hand edits would just drift again. Nothing semantic changes. The server name still comes from a truncated SHA-1 hex of the cleaned work folder, and the lock file name and timeouts stay as they are. The existing tests should pass untouched. If there is a formatting check in CI, it should report no differences afterward.